The collision test table does not cover a stage placing a solid block on the exact block a standing character occupies, with both middles at the same spot. This is the case where a character appears or spawns inside a block, and nothing pins down how it resolves today. I want this case covered for both the hero and an enemy, so the expected outcome stays fixed and visible.

The table has a family of layouts in `Action`, and `LayoutOf` turns each into solid and mover positions. Warping onto a still solid, onto its head, or into it from three blocks left are covered. A solid that simply appears on the mover's own block is not covered. That case matters because the two share one middle, so nothing in their relative position says which way to push the character out. I add one more action to the enum and give it a layout in `LayoutOf`: solid and mover both at x 6, row 13. This is cheaper than bending one of the warp layouts, since those describe a mover moving, and here nothing moves.

I expect the block to stay put and the standing character to be pushed out to the left. After 60 frames its right edge should sit a dot and a half left of the solid's left edge, which is `Dots(6) + 0.5 - 16.5` within 0.5. It should touch the solid on that side and hold x steady from frame 1. Both rows use `{1, 10, 15}` as the other warp rows do, and they share the same expectations, so hero and enemy are shown to be treated alike. The left-going tie-break is the thing the tests should fix. If the engine resolves it otherwise, the rows will show it, and that part still needs a look.